The web desk answers any request, whatever host name it carries, so a page under some other name that resolves to this server is served as if it were ours. Under TLS, the session cookie can still be planted or shadowed by a sibling host or a plain-HTTP page. Requests naming a host other than the desk's own should be refused. Under TLS, the cookie should be one the browser takes only from this exact host.

Today `sessionCookie` looks only for `sv_session=` in the Cookie header, and `sessionCookieHeader` always writes that name. Nothing compares the Host header with a list of names we answer for. I want a free `hostAllowed` that takes the Host header and a list of allowed names. It strips the port, takes what is inside the brackets for `[v6]:port`, refuses an empty host, and compares without regard to case. The desk can then answer other names with a misdirected-request error. For the cookie, I prefer the `__Host-` prefix over a Domain attribute. The browser enforces it: it needs Secure and `Path=/` and no Domain, and our header already sets those two when secure. So `sessionCookieName(secure)` picks the name, and `sessionCookie` gains a `secure` flag.

That flag defaults to false, so plain-HTTP callers keep reading `sv_session`. Callers under TLS must pass `secureCookies()`. Cookies already set under TLS stop matching, so those users probably have to sign in again. Tests should pin down ports, bracketed IPv6, case, an empty Host, and that each mode reads only its own cookie name.